When a named pipe (FIFO) sits where the program expects an ordinary file, the program hangs. This can happen for a database backup, a student photo, or the error log. Opening or reading the pipe waits for a writer that never comes, which freezes the backup command, photo takeover, startup restore check, or log append. Every file read and the log append should reject a non-regular file at once, as they already do for a missing file or a folder. They should never block, and nothing should be copied or changed.

Today BytesLesen, TextdateiAnhaengen and the Zeilenleser constructor all open their target with QFile::open. On Unix that is a blocking open(). On a FIFO the call waits for the other end, and a later read would wait too. A folder already fails cleanly, but a pipe at the path simply stalls. I want one shared helper. It opens the path with O_NONBLOCK, using O_RDONLY for reads and O_WRONLY|O_APPEND|O_CREAT for appends. It retries on EINTR, checks with fstat that the result is a regular file, clears O_NONBLOCK again so ordinary reads behave normally, and then hands the descriptor to QFile with AutoCloseHandle. On any failure it closes the descriptor itself. Non-Unix builds keep the plain QFile path.

Checking with stat before opening is not enough, because the path can change between the check and the open. The check has to run on the descriptor that is actually open. For the append case I need to remember that a write-only non-blocking open of a FIFO with no reader fails immediately, which is fine. A read-only open succeeds, and fstat rejects it. DateiKopierenErsetzen and the text readers probably go through BytesLesen, but I still need to confirm that.

The tests need a helper that creates a FIFO with a writer standing ready. It must report whether anyone opened the other end, so each test can assert that count is zero. The Textdatei test covers every entry point, including the copy and the append, and confirms that no copy file appears. Further tests cover a pipe at the backup path for both a fully read and a partly read database, which checks that the database stays intact and no restore is offered. Another covers a pipe at the photo destination, which checks that the takeover copies nothing.